When a page is replaced, its new bytes are the old page's bytes around the change plus what the change inserts. Today they have to be built into one buffer just to hash and write them. Hashing and writing should work from those pieces directly, and journal hashes already recorded must stay exactly the same.

Today PageHash takes one QByteArray. It runs four 8-byte lanes over whole 32-byte blocks, folds the lanes together, mixes in the leftover 8-byte words, then the last partial word, then the length. So a spliced page has to be built before it can be hashed. I want a streaming hasher whose result over the pieces in order equals PageHash of the whole. The state it needs is the lanes, a buffer of up to 32 bytes short of a block, and the total size. Add first fills that buffer and flushes it as a block, then runs whole blocks straight from the input and keeps the rest. Finish does the old tail steps on the buffered bytes. PageHash then becomes a single Add plus Finish, and the kHashMul constant moves to file scope.

Cuts can fall mid-word or mid-block, and any part may be empty. The buffered bytes at Finish must be exactly the old n mod 32 tail, or the hash changes. A test should pin known hash values, because journals already store them: empty input, one byte, exactly 32 bytes, 53 bytes, and a long input. It should also check that three-way splits, including empty parts, give the same hash: every split of the short inputs, and splits at steps of 37 for the long one. The writing side probably wants writev over up to three parts to match.